The FileRename and FileRenameOverwrite command handlers each carry their own copy of the same decision. If neither the file name nor the new name falls under the installation folder, the engine's own rename runs. If either does, the confined rename runs, and a failure is recorded as a rename error. The only difference between the two copies is the replace flag and which engine call they make. Copy already lives in one helper. Rename should be handled the same way, so that both commands follow one rule and a future fix lands in one place instead of two.

Today handleFileEngineCommand reads newName and then writes out a single expression for each of the two commands. In that expression, if neither confines(fileName) nor confines(newName) holds, it calls engine->rename or engine->renameOverwrite. Otherwise it calls FileAccess::Confined::rename with installationFolder, fileName, newName and a hard-coded false or true, then falls back to setFailure(QFile::RenameError, error). Each handler also declares its own error string, and that string is only needed on the confined path. Nothing is actually broken. The problem is duplication: the two branches must stay in lockstep, and the nested ternary-plus-or is hard to read.

I'll add a private member, rename(newName, replace), next to copy(), and declare it beside copy in the class. It takes the unconfined path first and returns either renameOverwrite or rename, depending on replace. Otherwise it declares the error string and makes the confined call, passing replace straight through and setting the failure when the call returns false. The two handlers then shrink to reading newName and writing out rename(newName, false) or rename(newName, true). Passing a bool matches how Confined::rename already takes its replace argument, and it matches the single copy helper. Two near-identical helpers would just move the duplication somewhere else.

Behaviour must stay exactly the same. The unconfined path must not touch the failure state. The confined path must report RenameError with the confined layer's message. A command whose newName fails to read must still write nothing. Tests should cover four cases: a plain rename and an overwriting rename outside the installation folder, each hitting the engine, and the same two where either name lies below the folder. On the confined side, a non-replacing rename onto an existing target should fail and leave error and errorString reporting RenameError.